When a program presents frames faster than the display refreshes, every present goes straight to the X server as a full image upload. Frames nobody can see waste the server's time and the program's. Each pump also reads the whole key map from the server, which costs a round trip every frame. Presents should go out at most once per display refresh, and the last frame asked for must never be lost. Input and expose events should still be answered at once. A resting program should wait instead of spinning, and should use little CPU.

Right now `swap_screens` returns early if the screen image has no dirty rectangle. Otherwise, unless a GL context takes over, it pushes the image with `XPutImage`, flushes, sets `frame_activity` and clears the dirty rectangle, all in the same call. `update_platform` drains every event with `XCheckIfEvent` and rests in `select` only when the idle wait is non-zero, `frame_activity` is zero and nothing is queued. Then it calls `XQueryKeymap` on every frame. So a loop that swaps as fast as it can puts an upload on the wire every iteration, and each pump adds a key-map round trip on top.

I want to pace presents on a monotonic clock. I'll add a small clock function built on `CLOCK_MONOTONIC`, with a replaceable source so a test can drive time. A present is due if nothing has been shown yet or if a full display interval has passed since the last one. A present that isn't due shouldn't sleep inside `swap_screens`, since that would stall the program. It also shouldn't be dropped, since the last frame might never appear. Instead it marks a frame as pending and sets `frame_activity` so the pump won't rest on it. When that frame does go out, it shows the screen image as it is at that moment, so later drawing comes along with it. The dirty rectangle is still taken either way, as a present always took it. I'll split the upload into its own helper, which records the time, clears the pending flag and sets `frame_activity`. I'll keep the existing borrowed- and lent-pixel checks inside that helper.

Some edge cases need care. A last-present time of zero means "never shown", so if the clock ever reads zero I store 1 instead. If the window, GL context, XImage or pixels aren't usable, the pending flag is simply cleared, since there's nothing to show. The GL path stays as it is. `swap_screens` has to get past its early return when a frame is pending even without a new dirty rectangle. Otherwise a repeat call could never put out the waiting frame.

A waiting frame belongs to the window as it was. So `open_window` shows it before resizing, and `close_window` shows it before tearing down, then resets the pending state and the timestamp. `close_display` resets the pending flag, the present time and the key-map time.

The pump has to change too. After draining events, a pending frame goes out once it is due. If the program would otherwise rest, it waits on the connection until the frame's turn instead of spinning towards it. A person's input or an Expose means answering now, so those events skip the rest. The key map is read at the display's pace, or at once after events that can change the held keys. Checking `XEventsQueued` with `QueuedAfterFlush` before each take should make an empty queue cheaper.

Tests should run against a private Xvfb and swap in a fake clock. A present within the interval should issue zero requests, set `frame_activity` and take the dirty area. Pumps inside the interval should leave the old frame on screen. The first pump past the interval should show the new image and let `frame_activity` drop to zero. A present after the interval should appear at once. A waiting frame should also be visible after a reconfigure or a close. The benchmark should measure requests, wall time and CPU for a resting window.